The noise source file, its header and its tests are formatted differently from the rest of the codebase. Function bodies open their brace on a separate line, signatures and expressions wrap early, and single-statement ifs are split across two lines. Other files, such as the path band geometry code, use attached braces and a wider line limit. This mismatch makes the file look foreign, clutters diffs when people touch it, and makes it likely that a project-wide format check flags it. These files should follow the common style. Behaviour and output must not change in any way.

The noise code works and I don't want to touch what it computes. Every function, both the helpers in the anonymous namespace and the public ones, puts its opening brace alone on the next line. The parameter lists of fillNoiseImage and fillNoiseImageNormalized wrap over three or four short lines. One-statement ifs, such as the negative wrap in splitCoordinate, the range guard in channelByte and the min/max updates in fillNoiseImageNormalized, put their body on a second line. Elsewhere in the project, the band geometry code opens braces on the signature line and lets long signatures run far wider. The noise file and its test file are the outliers.

The fix is purely layout. I'll attach every function's opening brace to its signature. Each one-statement if goes on one line, and so does the short for loop that fills the fallback black pixels. Wrapped signatures and expressions get rejoined up to the wider limit the rest of the project uses. The two fill signatures each become two lines. The lifted computation in fillNoiseImage fits on one line. The packPixel call in the normalized loop breaks after the assignment instead of between arguments. I'm deliberately not adding braces around the one-line if bodies or rewriting them. That would be a style decision of its own, and the other files already use brace-less single-line ifs. Mirroring what exists keeps this a mechanical change with no judgement calls to review.

The risk in a reflow like this is an accidental change to a token, and this code is sensitive to exact float rounding. The casts in cosineInterpolate, the double-then-float narrowing in addRounded and in the q computation, and the order of the channelByte arguments all have to come through unchanged. I'll check that each joined line keeps the same operands in the same order and the same static_casts. The comments also have to keep their text. They document wrap-around, NaN handling and the divide-by-zero guard, and they should stay attached to the same functions.

Other pieces have to move with this. The header's declarations of the two fill functions should wrap the same way as their definitions, so that a reader comparing them sees the same shape. In the test file, the Filler alias, the Canvas members, the step and blend helpers and each TEST_F opening should get the same treatment. Otherwise that file stays inconsistent. Whatever else changes alongside this, such as other geometry files, gets the same convention. Their content is their own concern, not this file's.

For verification, nothing new needs pinning down. The existing noise tests already fix exact hash values, including wrap-around, the bounds at extreme coordinates and seeds, and the smoothing weights. Those tests have to pass unchanged with no edits to expected values. That is the real guarantee that the reflow altered nothing numerically. Ideally the pixel buffers from both fill functions, guard words included, come out identical before and after. If the project has a formatter configuration, running it over these files should now produce no changes. That is probably the simplest way to confirm that I matched the intended style and didn't just approximate it by hand.

One point is worth checking once the layout settles: in files I reformat by hand, trailing whitespace or stray blank lines can creep in. I'll confirm that the namespace closing comment and the blank lines between functions stay where they were.